Mail account settings keep the security choice and the POP3 port as plain text, so every place that connects has to re-parse them and may do it differently. The account should expose these as typed values, while a bad security entry is still reported using the text the user wrote.

Right now `AccountPass::Run` calls `ParseSecurity(account_.Security)` and `ParseInt(account_.POP3Port)` before `session.Connect`. `SocketTransportFactory` parses the security text again and falls back to `Security::Tls` when it is invalid. The delete-message path probably repeats the same parsing. Because these fields are strings, each caller owns its own conversion, and tests have to write the port as the text "110". I want the account fields to carry the parse themselves. `value()` gives back the optional `Security` or the integer port, and `text()` keeps the raw entry, so `SecurityValueError` can still quote exactly what was stored.

The behaviour has to stay the same. An unparsable security value still stops the pass before it connects. The transport still defaults to TLS. When the security value does parse, the error shown is still `session.lastError()`. The delete path, the test fixtures that assign ports, and the property page's string security constants all move together with this. Tests should pin down three things. A bad security value gives an error that contains the original text. A numeric port reaches `Connect` as a number. The transport falls back to TLS when the value is invalid.